The receive-side robustness test keeps its whole harness inside its own gtest fixture: the line setup, opening and closing of the driver and gateway ends, the expected log texts, and the per-call checker that classifies each frame and judges the answer, the log and the ACK event. Nothing else can reuse this oracle without copying it. The same problem exists for the checks in the init-file and config-file robustness tests. I want that harness available to other tests, with the random-stream test still checking exactly what it checks now.

Right now ReceiveRobustTest does everything itself. SetUp resets tovpro, captures the log, creates the two line pairs from kLines and creates instance_->ackEvent, asserting that it exists. TearDown resets again. Open and Close handle the driver end through tarvo::OpenPort and the gateway end through platform::SerialOpen. Feed writes the new bytes, then calls tarvo::ReceiveFrame while SerialWaitInput reports input. After each call it works out which frame sat at the consumed offset and checks the NAK, ACK or link-reset answer, the analysis or refusal log line, and whether the ACK event fired. The log prefixes, LineSetup, kLines and the Bytes alias are all private to this file's anonymous namespace.

The oracle in Feed is the part worth sharing. It encodes the receive contract: a run of SOH heads one frame, a sound telegram gets one ACK and an analysis line, cut and damaged telegrams get a NAK with their own messages, a lone SOH is reported and not answered, a link reset is answered only while linkBusy is 0, ENQ and EOT get an ACK, NAK gets a link reset, and everything else is dropped without a word. Other tests that drive the receive side should judge it by the same rules, not a drifting copy. The init-file and config-file tests are being split the same way, into reusable check functions.

I am moving this into a robust::ReceiveBench in a header of its own, next to the shared Bytes, kLines and LineSetup. I am not turning it into a gtest base fixture, because a plain object can be held by any fixture or harness, and the random test just owns bench_. The cost is that ASSERT_NE on the ack event cannot live in a constructor. So the bench exposes Ready(), and the test's SetUp asserts on it. The tovpro::Reset that TearDown did has to happen in the bench's own teardown, probably its destructor. I need to check that it runs before the world unwinds.

The member order matters, and the old comment says why: instance_ is declared before world_ so the block outlives everything the world unwinds. The bench must keep that order. instance_ stays reachable from outside, because the test sets linkBusy before feeding and reads it back for the report. The loop bound in Feed also has to survive unchanged. It allows at most one call per new byte plus one, since every call must take a byte. It ends with the "kept finding input after the whole stream" finding, so a receive side that stalls is still reported and does not hang.

In the test, only the call sites change: Open, Feed and Close go through bench_, and linkBusy is reached as bench_.instance_->linkBusy. Telegram, RandomPieces and AsText stay here, because they generate input and are not part of the oracle. The includes of the moved helpers need a look: the bench header now carries what Feed needs, and this file may have leftovers.

As a check, the existing RandomStreamsGetTheirAnswers must behave exactly as before: same seeds from CaseSeeds(0x5EC0000, 2500), the same choice of line, linkBusy and feeding mode, the same findings and reports. If a seed that passed before now fails, or the reverse, the move changed behaviour. A failure at SetUp would mean Ready() reports a missing ack event that the old assert used to catch.